Today every run of the application builds the window maker, icon and toolkit texts after onInit, even when the work shows no window. For the soft manager, the "make" and "version" modes are like this. They should run without any display setup, so they work headless and start faster.

At present runApp calls onInit, and if that returns true it always goes on to the window path. That path reads appIconDim and appIconData, builds the window maker, and only then calls run. Nothing lets an application say that a given run needs no display. I am adding a virtual query, asked after onInit, that defaults to true so current applications keep their behaviour. When it returns false, runApp calls run directly and takes its result as the exit code. A refused onInit still keeps onInit's exit code, and onDestroy probably still follows as before. I ask after onInit, not before, because the answer depends on the parsed mode.

In cSoftMgrApp the answer is false for eModeMake and eModeVersion. I also move the language init, the stored-language step and the update-server setup behind the mode parse, and return early for the version query. This way the version query loads no texts and gives no QMX_UPDATE_SERVER warning. Tests should pin down three things: version and make run without a window maker, the exit code comes from run, and a refused onInit still returns its own code.